The Whetstone benchmark reads its timer straight from a global platform clock, so it cannot run against a different machine or a controlled clock. It should take its timing from whatever machine it is created on, as the other benchmarks are moving to do, so tests can drive it deterministically.

Today CWhetstone is default-constructed, and its static WhetSeconds calls platform::GetTickCount directly and scales the milliseconds by 0.001. Nothing about the object decides which clock is used, so a test cannot substitute time without touching process-wide state. The FPU suite is reached through a seam tag with a scoped override, which fakes the whole run but never the Whetstone timer itself. CDhrystone, CCPUBench and PinnedThreads are moving to hold a const platform::Machine reference. I'm doing the same here: an explicit constructor taking the machine, a private reference member, and WhetSeconds becoming a const member that reads machine_.tickCount(). The tick count keeps being converted as an unsigned value, so it never reads as negative.

A global swap or a further seam is the other path the code invites, but a reference keeps the dependency visible per object. The comment needs to say the machine must outlive the object. The default constructor goes away, so every place that creates a CWhetstone has to pass a machine. LiveFpuSuite already forwards one, and derived classes and test fakes probably need the same update. A test should build a CWhetstone on a fake machine with scripted tick counts and check that WhetSeconds and the recorded section seconds follow those ticks.